In the print preview window, the toolbar's captions can get cut off. This happens when the system font is wider than the font the layout was designed for, for example at some scalings or with some fonts. The button widths and the "Zoom:" label width are fixed design lengths, so a wider caption loses letters or runs into the button frame. The Close button can also end up past the window's right edge.

Every caption on the toolbar should fit inside its control, and the window should open wide enough to show the whole toolbar. Cut-off labels look broken and hide what the buttons do.

Right now Layout walks kBarItems and places each control at a running x. It uses the item's designed width scaled by ScaleTo(dpi, ...). The zoom box gets its own bounds. Every other item is a button or the zoom label, and gets that fixed width through MoveWindow, with the label 4 scaled pixels narrower. Nothing measures the captions, so the designed widths only hold in the designed font. In a wider system font, text like "Page Width" or "&Zoom:" overflows. The window's initial size also comes from the design, so the toolbar can run past the client area and hide Close.

Hard-coding larger widths would only move the problem to the next font. Instead I'll measure each caption in the control's own font and widen the control when the text needs more room. I'll add a small helper that reads the window text and drops the "&", because that is a mnemonic marker that isn't drawn. It then selects the control's WM_GETFONT font into a window DC and takes GetTextExtentPoint32A. The control's width becomes the larger of the designed width and the measured width plus a margin. Buttons get a 10-pixel margin, since a push button draws its text inside a frame with at least a few pixels on each side. The label gets 4 pixels, which covers the 4 pixels trimmed from it. Widening only, never shrinking, keeps the designed look wherever the font already fits. I'll also widen the label's designed width from 34 to 40, which gives the label a bit more room up front.

Layout then stores the toolbar's total extent in toolbarWidth_: the final x plus 4 scaled pixels. In the constructor, after the first Layout, I'll compare that width with the client width. If the toolbar is wider, the window grows by the difference with SetWindowPos. That call must not move the window, change its z-order or activate it. The window is never shrunk, and a later user resize is left alone; the check only sets the starting size.

Edge cases: the zoom box has no caption to measure and keeps its bounds. A missing font handle would return null from WM_GETFONT, which probably falls back to the DC's default font. That is acceptable. toolbarWidth_ needs a declaration in the header. The algorithm header is needed for std::max, and std::erase comes from the string header in C++20.

The test should show the preview and walk its child windows. For every Static or Button that has a caption, it measures the caption the same way. For buttons it subtracts 3 pixels on each side, then asserts the text fits the client width. It should count exactly nine controls, eight buttons plus the zoom label. Last, it checks that Close's right edge is within the window's client area.